Small byte and case helpers are duplicated across the codebase. The UTF-8 continuation-byte test exists as separate local copies, and ASCII case-insensitive comparison and lowercasing are each written again in several places. Each should have one shared definition so the copies cannot drift apart.

This file has its own `is_continuation(char)`, which masks with 0xC0 and compares to 0x80. `shown_range` uses it to keep both ends of the cut window out of the middle of a UTF-8 sequence, stepping at most three bytes. The UTF-8 decoder file has an identical copy taking `unsigned char`. I am moving one definition, `is_utf8_continuation(unsigned char)`, into the UTF-8 header as an inline function and dropping both copies. Here I pass `line[from]` and `line[to]` directly, since the `char` converts to `unsigned char`, and the test reads the same bits. In the decoder, that also lets `invalid_utf8_run` drop its cast. This file probably needs that header included, if it doesn't already pull it in.

The ASCII case copies go the same way. I replace the local `ascii_lowercase`, the two `equal_ignoring_ascii_case` variants and the `tolower` loop in `names_location` with the shared ascii_case header. The `location:` check still fails when the line is shorter than the name, because `substr` returns a shorter string that can't compare equal. Behaviour should stay the same everywhere. Tests should pin `shown_range` on a long line whose cut falls inside a multibyte character, and confirm mixed-case `Location:` is still recognised.